When stepping back to a chosen step in the history, observers are not told that the machine now stands just after that step. The main window therefore cannot show an outcome for the jump. Observers should be notified once with the target step, and a test should cover it.

Today StepBackTo unwinds the history until the given step is the newest. Observers see the cell changes and get one "shown" event when the views thaw, as the existing test checks with "shown 4". Nothing tells them that a step-back-to has finished or which step it landed on. So a window that wants to report the result, the way Stopped reports a run, has nothing to hook into. I'll add a WentBackTo(long long) virtual with an empty default to TSimulationObserver, so existing observers stay unaffected. StepBackTo will fire it once, after the unwinding. The main window overrides it to call ShowOutcome(TRunOutcome::Limit).

In the test, the logging observer needs an override that records "went back N". The existing StepBackToTakesBackUntilThatStepIsTheNewest case should then assert exactly one such event, "went back 4", next to the single "shown 4". I still need to check what StepBackTo(-1), which empties the history, should report.